The job editor's serial-number section gives poor feedback. When a number field is wrong, the message quotes what was typed, so an empty or blank field reads "Not a number: " with nothing after it, and the user cannot tell which field is meant. The field at fault should be the only one framed, and the message should name it by its caption. A width error should also mention that a text prefix uses up some of the width. Separately, when no range is chosen, the range fields should show the whole of the currently selected chip and follow the chip when it changes.

Today `serialRule(QString& problem)` parses the address, first number and step through a small lambda. On failure it fills `Msg::JobEditorBadNumber` with the trimmed typed text. A blank "First" therefore yields a message with an empty tail. The signature returns only text, so the caller has no way to learn which widget failed and cannot frame that widget alone. The range fields are filled once in the constructor from `catalogue.currentRecord()`. When the user picks another chip, they keep showing the old chip's size.

For the message I will name the field by its caption label (`SerialAddressLabel`, `SerialFirstLabel`, `SerialStepLabel`) and not by the typed text. The caption always exists and follows the editor's language. Echoing the input would still fail for blank fields. I will add an out-parameter for the culprit widget, set in the same spot where the message is written. The caller can then frame exactly that field and clear the frames on the rest of the group. The width comes from a spin box, so a width failure has to point at `SerialWidth`. When a prefix is present, the width message should say how many bytes it takes. That holds only if `rule.problem()`'s text is extended at the call site, and I still need to check how that part reads.

For the range, I will drop the one-off setup in the constructor and add `showWholeChip(slot)`. It does nothing while `RangeEnabled` is checked. It guards against an out-of-range slot by treating its size as zero. It also blocks the range fields' signals while writing, so the fields' own change handlers do not revalidate halfway through. It has to be called when the chip list selection changes and once at startup. I will confirm that the connection exists and that `catalogue_` and `recordCount()` are members I can use.

The tests should pin down several things. "two" in Step now reports "Not a number: Step". A blank " " in First reports "Not a number: First". Ticking the group with an empty address says "Not a number: Address" and frames only `SerialAddress`, and the frame clears once a valid address is typed. A first number too long for width 8 with prefix "SN" produces a message that contains "does not fit in 8 bytes", ends with the prefix note, and frames `SerialWidth`. For the range, the end reads 0x00FFFF for the starting chip. After finding A25L010 it reads 0x01FFFF and stays disabled.